When ostrine-batch is given no -U option and corvane has recorded no units, it reads the result files as SI and prints a note saying so. Files written in kgf-cm then come out with every stress about ten times too large, and that goes into the VTK, list, dowel, picture and report outputs. The wanted behaviour is for the batch tool to notice when the slab's modulus is plainly in kgf/cm2, read the set as kgf-cm instead, and say so on stderr, with a hint to give -U 2 for SI files.

Today, when units are still unknown after the result-set step, main prints the "read as SI values" note, sets units to si, calls set_units, and then loads one FEMg3D with load_set, but only if some viewer output was asked for. The SI choice is fixed before anything is read, so nothing checks whether it fits the data. The report path already guesses units from the slab modulus through read_result_set, but the plain viewer path has no guess at all.

My plan is to load first and judge afterwards. If units are unknown, I set SI provisionally and load as before. Then guess_file_units looks at the stiffest solid touching the top of the model and divides its modulus by in_stress_factor to get the value as the file wrote it. That division matters because set_units has already scaled the values. The guess goes through units_of_slab_modulus, the same 1e5 threshold read_result_set uses, so the two paths agree. If it returns 1, meaning kgf-cm, I switch to kgf_cm and reload into a fresh model. The model is held in a unique_ptr so I can replace it outright rather than trust that load_set resets every field. A return of 0, meaning no solid reaches the top, or 2 keeps SI and the existing note. When no viewer output is requested, nothing is loaded, so there is nothing to judge, and the SI note still prints. The guess also runs only when units are unknown, so -U and recorded units always win.

Tests should pin three cases. A kgf-cm set given without -U should be reloaded as kgf-cm with the new message. An SI set should still get the SI note. A set with -U given should never be second-guessed. It is also worth checking that the reload's failure returns batch_exit_failed.